When copying a table, a zero date ("0000-00-00") going to a server that keeps none can only end up as a refused row. Values the destination column holds with less precision are stored rounded with no mention. Users want the option to write those zero dates as NULL instead. Both the rounded values and the zero dates written as NULL should be counted and reported per column, so nothing changes silently.

Today TableWriter takes the destination connection, the table and a maxRefusedRows limit. It builds its ColumnMatch from the described columns alone, so the match has no notion of what the server keeps. I plan to give the constructor a zeroDatesToNull flag that defaults to false, so existing callers behave as before. The constructor then builds a FitRules from the connection traits (keepsZeroDates, enforcesDeclaredSizes) plus that flag and hands it to ColumnMatch. ColumnMatch checks each assigned value there, which keeps the rule in one place ahead of the packet check and the queueing.

Counting happens per destination column inside ColumnMatch. The new takeFitCounts drains those counts and keeps only the columns with something rounded or nulled, each paired with its name and PrecisionText for the warning lines. The per-table object holding the table's counters adds these up across workers. Callers, probably the table copy engine, still need to pass RunOptions::zeroDatesToNull through and call takeFitCounts. Tests should pin down three things. A zero date is refused by default but becomes NULL and is counted with the flag. Rounded values are counted once per value. A second takeFitCounts returns nothing new.